When a game is exported to a CSV translation sheet, untranslated menu entries come out with a blank Translation cell, and the Menus section has no English column. On reading the sheet back, a blank cell becomes the internal key, so the game shows "new_game" instead of "New Game". Untranslated menus should come through as their English text, so that a freshly exported, untouched sheet round-trips to the game's own menus.

Today dat_2_csv writes each Menus row as the key plus tr("sys_menu", key), and that is blank when no translation exists. The section has only a Translation column. Reading the sheet back turns a blank cell into the key, so the round trip gives Map{{"new_game", "new_game"}} instead of the English menu text. A second table column would change the sheet layout, which the header comment documents and which probably has readers elsewhere. The simpler fix is to fill the cell at export time: when the translation, after py_strip, is empty, write cell(&e.value), the English text. The game then shows English for untranslated entries, and an untouched sheet reads back equal to eng["sys_menu"]. I also need to extend the header comment for "Menus, Translation" to say the English text is used when there is none.

For tests, the Dat2Csv layout test should expect the row {"new_game", "New Game"}. Csv2Dat's round trip should compare sys_menu directly against the English data. The meta test should record row 15 with "New Game". Whitespace-only translations count as empty through py_strip, so those also fall back to English. A real translation still wins.